Horizontal scrolling on long lines with non-ASCII text does not behave properly. The horizontal range should be measured in display columns, not bytes. A line of 3000 double-width CJK characters plus 500 Cyrillic letters is 10000 bytes but only 6500 columns. Scrolling to the end, keeping the caret in view and widening the range after an edit should all work in those columns.

With a proportional font, each character needs its own pixel position. This includes multi-byte, combining, emoji and invalid bytes. Clicking a character should put the caret at that character's start, not partway through its bytes.

Both behaviours need tests in the TextViewChars fixture. The first is the horizontal scroll range and caret visibility on a long UTF-8 line. The second is pixel measurement with a proportional font. I expect the range is currently derived from line byte lengths, or from an approximation that treats one byte as one column. On a line mixing three-byte CJK characters, which take two columns, and two-byte Cyrillic ones, which take one, that overstates the width and misplaces the scroll limits. The fix belongs in how the view computes line width and caret column. It is better to count columns through the same character iteration the renderer uses than to patch the scrollbar alone, because otherwise the range, the caret column and the painted text can disagree.

For the range test I build a line of 3000 wide characters followed by 500 Cyrillic ones, framed by short rows, and turn off SyncScroll so side 0 scrolls independently. ColumnRange(0) should be 6501: the 6500 columns plus one so the caret after the last character has room. After SB_BOTTOM, HorizontalScroll(0) must equal 6501 minus the visible column count from Geometry. Then I scroll to the top and place the caret at the row's left offset plus the line's byte length. CaretColumn should report 6500, and the scroll position must bring that column into view. In other words, the scroll offset is at most 6500 and the offset plus the page is more than 6500.

Edits matter too. If the width is cached per row, an insertion must refresh it. I insert 2000 two-byte e-acutes at the row start on the left document and shift the following offsets by the inserted byte count. After RecompareAfterEdit the range should be 8501, which adds exactly 2000 columns and not the 4000 inserted bytes. That tests whether recomputation after an edit also counts characters.

For proportional fonts, the risk is measuring prefix widths at byte offsets that fall inside a character, or stepping one byte at a time when hit-testing. I switch to Tahoma and relayout. The test line holds a wide Latin W, a Cyrillic letter, the Japanese, acute and emoji samples, a narrow i, a lone 0xFF byte and an x. I list the offsets where each character starts plus the line end, and assert the last one equals the line size. For each offset, PixelOf(0, 0, offset) must strictly increase, so no character has zero width and positions never go backwards. A click one pixel right of that position must set CaretOffset to exactly that offset, so hit-testing snaps to character starts.

The invalid byte must count as its own unit with visible width. Otherwise a stray byte could collapse into its neighbour or split the caret. Setting FontFace back to Courier New after Fill leaves the shared settings at the font the other tests probably expect.